The multimeter chart breaks on readings of extreme size. A value near the largest double, a huge value of either sign, or a tiny or subnormal one can make the chart hang while it works out its grid, and the headroom it adds above and below the readings can overflow to infinity. Such readings should still paint a chart with a sensible grid, without hanging. Ordinary readings must keep exactly the grid steps they get today, because users should see no change in the normal picture.

Today `pointsPerDivisionFor` and `valueStepFor` first try a fixed list of candidates. If none reaches 80 pixels (or 30 for values), they guess a multiple of 50 with a `ceil` estimate and then correct it with two unbounded while loops: one adds 50 while the product is short of the target, the other takes 50 away while the smaller multiple still reaches it. Once the estimate passes about 2^59, adding or subtracting 50 no longer changes the double, so a loop that is still true spins forever. A subnormal scale is worse. Then `80 / (50 * xScale)` becomes infinity, n is infinite, and `(n - 50) * xScale >= 80` stays true on every pass.

`computeScales` adds a tenth of each extreme as headroom. For readings near the largest double that sum overflows to infinity. `maxValue - minValue` can then be infinite, which drives `yScale` to zero. Even when that doesn't happen, `computeGrid` turns quotients such as `maxValue * yScale / yGridPx` into ints with plain casts. For huge or NaN quotients those casts are out of range, which is undefined behaviour.

I'll pull the multiple-of-50 search into one shared helper so both step functions use the same code. It keeps the `ceil` estimate as a starting point. If that estimate isn't finite (infinity or NaN, which I catch with `!(n <= top)`), it returns the largest double. The two correction loops then get a fixed small bound of four passes each. They also check that a step really changes n. Going up, when n + 50 equals n, I use `nextafter` toward the top so the value still moves. Going down, I only subtract while n - 50 < n. For ordinary scales the estimate is already within a step or two, and the loops test the same product the old search tested, so the answer should match exactly. I prefer bounding the loops over dropping them. The bare `ceil` estimate can be off by one step from rounding in `80 / (50 * xScale)`, and that would change the normal picture. The callers are the same as before: `pointsPerDivisionFor` still clamps to INT_MAX, and `valueStepFor` returns the double.

For the headroom, I'll clamp `maxValue` at the largest double and `minValue` at its negative. If the span is still not finite, as with a reading at the top and one at the bottom, I'll compute `yScale` from halves: half the height over the difference of the halves. That is the same ratio without overflow. For the grid counts I'll add a small conversion that gives 0 for NaN or anything not positive, caps at INT_MAX, and otherwise truncates. I'll use it for `xDivisions` and for the up and down counts. Negative quotients need a check. `down` is taken from `fabs(minValue)`, and for the usual signs `up` is non-negative anyway, so mapping negatives to 0 looks harmless. I still need to check the branches that use `up` when `maxValue` is negative.

Other chart code (the histogram tick step, the data model's row removal) has similar edge-case fixes in progress. This file only needs to stay consistent with them.

Tests should pin two things. First, the new steps must equal a plain one-by-one search across a dense sweep of ordinary scales and typical height/range combinations, so the normal picture is shown not to move. Second, painting has to finish for tiny, subnormal, huge, largest and lowest doubles, alone and mixed, at several plot sizes, including degenerate and very tall ones.